The USB printer record sent to the page has no way to carry the device's serial number. Adding a printer then cannot name the exact device when two identical models are attached. The record should carry a usable serial when the device has one, and leave it out of the JSON otherwise.

Today USBPrinterInfo holds the class, GUID, ids, descriptions, manufacturer, search method and the CUPS queues. usbPrinterJson writes these compactly, with keys sorted and empty lists kept. "queues" appears only when a queue names the device. There is nothing that identifies one physical unit, so two of the same model look identical to the page and to "addUsbPrinter". I'll add a serial field, documented as printable ASCII of at most 128 characters. It should be treated like queues: an optional key emitted only when non-empty. That keeps existing records' JSON unchanged, which suits the current compact-JSON tests.

operator== has to compare serial too, or records differing only by serial would look equal. The laserJet() fixture gets a serial so downstream tests exercise it. The code that reads the device probably needs to check the serial's validity before filling the field, and that still needs a look. The new test pins down the sorted position: "serial" comes after "searchMethod", and empty arrays and strings stay in.